Once "OpenVTC" links a VTC file to the current VMR, the plugin never checks whether that file changes during the run. It could be replaced or rewritten and the results would quietly rest on different data. The plugin needs to notice such a change and report it.

At present, commandOpenVTC asks for a path, calls ztLinkVTCToCurrentVMR, then reads the header with ztGetHeaderOfVTCOfCurrentVMR. Afterwards nothing records which file was linked or what state it was in. So a later check has nothing to compare against. I'll store the path and a FileIdentity on the plugin. commandClose clears them, and linkedVTCUnchanged compares the stored identity with a fresh one. I take the identity before calling the link function, not after. That way a write that lands while the host is reading the file still shows up as a change. I store the values right after a successful link, even if reading the header fails later, because from that point the host holds the file.

If the identity can't be had, the optional stays empty, and the check treats that as a change. A failed link leaves the old values in place, so I should probably look at whether a re-link after a failure should reset them. Tests should cover these cases. Changing the file between link and check must log the message and return false. An untouched file must pass. Closing must clear the state. Where the check gets called during the run still needs deciding.